When a link in a rendered story is followed by a space and ordinary text, the link's blue underline runs on past its last word and across the gap. It should stop at the link's last word, so the link looks like what you actually click. The reader also draws stories opened by the application, and those should render cleanly too. While in this code, a couple of small things are worth tidying: the comment-skipping search is hard to read, and the font helper takes a window handle it never uses.

In `Reader`, whitespace is collapsed into a pending blank, `bSpacePending`. The blank is emitted only when the next visible character arrives. It is written as `AddRaw(' ', para.back().nStyle == nStyle ? nStyle : para.back().nStyle)`. Both branches of that conditional come to `para.back().nStyle`, so the blank always takes the style of whatever came before it. After `</a>`, the last run is still link-styled, and the blank becomes part of the link. `OnPaint` groups pieces by run style and draws link runs in `RGB(0, 0, 255)`, so the underline paints straight across the trailing space.

The fix is to give the blank the style of what follows, which is simply `nStyle` from `Style()`. Inside a link, the blanks between words stay link-styled because the next character is link-styled too. After the link's last word, the next character belongs to plain text, so the blank does as well. I considered the other route: keep the preceding style but drop only `RUN_LINK`. That would still leak heading or bold styling into the gap, and it needs more bit fiddling. Taking the following style is simpler and matches the comment I'll leave there. The new form also no longer reads `para.back()` at that point, so it doesn't depend on the paragraph already holding a run.

One edge case needs a look. A blank directly before a link's first word now takes the link's style, so the underline may begin one space early, and I should check how that renders. The problem at hand is the trailing run-on, and that is what the test should target.

In `ReadHtml`, comments are skipped with `std::search(p + 4, pEnd, "-->", "-->" + 3)`. Adding an integer to a string literal is legal, but it reads like string concatenation and compilers tend to warn about it. A small static array `s_szClose` with `s_szClose + 3` does the same search and reads clearly. When no close is found, the result is still `pEnd` and `p` advances to `pEnd`, as before.

`FontOf(HWND, TbRichViewState*, int)` never uses its window, and currently silences the unused parameter with `(void)hWnd`. I'll drop the parameter. The callers to update are `LayOut` (inside the `finish` lambda and for each run), `OnPaint`, `OnVScroll` for the line height, and `OnMouseWheel`. The font cache in `pState->fonts` and the fallback to `TbControlFont` stay the same.

Elsewhere, the news reader now always passes a link to `SetLink` and clears it when none is given. The test server's `{b64.F}` encodes in the record's own code page. Neither touches this parser, but the news-reader session test exercises the reader through `OpenNewsStory`. `ShownText`/`Page()` only compare text, so the style fix won't alter those expectations. A focused test should parse something like `<a href=x>foo bar</a> baz` and check the runs. The blank between "foo" and "bar" should carry `RUN_LINK`. The blank before "baz" should not, and the shown text should stay "foo bar baz". A second case should put a comment containing `--` before its close and confirm the text after `-->` still shows.